The chain editor has no undo or redo. An edit made by mistake can only be fixed by retyping it or by reopening the file. A related gap: changing the total needle count can silently drop selected needles that no longer fit in a selection set. Users need to be able to take edits back and bring them again, and to know when a needle change will lose selections.

Today resampleSet maps a selection set from one needle count to another. When an output needle index reaches SelectionSetNeedles (256), it just breaks out of the loop, so any selected needles beyond that point are discarded and nobody is told. I am adding an optional lost counter. When it is given, the loop keeps going past 256 instead of breaking and counts the selected needles that still fall below `to`. With no pointer, the loop breaks exactly as it does now. selectedNeedlesLost runs that count over every set without changing the program. It uses the same early exits changeTotalNeedles would face: a clamped total, a zero or non-positive count, and an unchanged count. That way the UI can warn the user before the change.

For undo and redo, the tests need a way to compare snapshots that ignores cursors and the saved mark. Otherwise a restored state would look different only because of where the view sits. sameContent compares every document field, including steps, slots, actions, sets, circulation, parameters and density tables. The test should undo five edits of different kinds and check each one against its snapshot, then redo two. It should also check that saving keeps the history and that opening a file clears it.